Several transport test fixtures each carry their own copy of the same setup. One copy writes a petpost.ini into the temporary program folder and reloads AccountSettings from it. Another writes the id/password pair into ★MailData/iniIdPass.ini. These copies have drifted in formatting. Every fixture also has to include IniFile just for this. The setup should live in one shared place so each test states only the account values it needs.

In this fixture, usePop3 formats the SMTP/POP3/MAIL/APOP lines and writes them as Latin-1 to petpost.ini. It then resets AccountSettings::instance() and calls Petpost::load on that file. setAccount writes NAME and NAME2 under EXEINI in ★MailData/iniIdPass.ini through IniFile::WritePrivateProfileString. The send fixture, the history-window fixture, and the two other POP3 fixtures repeat the same steps almost word for word. The fixtures already share TempProgramFolder, which owns file(), write() and read(), so that is the natural home for both steps. I'll add one helper that takes the formatted lines and does the Latin-1 write plus the reload. I'll add a second that takes id and password. A shared base fixture could hold this instead, but the fixtures derive from different bases, and the folder object is the one thing all of them have.

Each caller keeps building its own string, including the optional KEEP=1 line. The helper only handles encoding, writing and reloading. That keeps the byte-for-byte file content the same as today, CRLF endings and Latin-1 included. setAccount stays as a thin wrapper, so call sites in this file don't change. The IniFile include leaves every fixture and moves into the support source, along with AccountSettings. The existing POP3 and send tests probably already cover this, since they only work if the account and credentials load correctly.